The same 8-bit-to-wide text conversion is written out four times across the program. There are two local `widen` helpers, a `widenText(const char*)` next to the XML reader helpers, and a `widenText(const stringc&)` in the help code. All four must keep bytes from 0x80 up unsigned. I want a single shared conversion so that these copies cannot drift apart.

Today the object-click handler in this file widens a description's title and text with its own anonymous-namespace `widen`. It casts each byte through unsigned char so that values from 0x80 up are not sign-extended. The system-info code has an identical private `widen`. The help code exports `widenText` for a `stringc`, and the XML helpers export another `widenText` for a `const char*` that returns an empty string on null. Keeping four copies of the same unsigned-char rule invites one of them to lose the cast someday. I will move both overloads into the common text header and include it wherever they are needed, including the XML header. That keeps the existing call sites working and lets me simply delete the local copies, instead of picking one of the current homes that is unrelated to the others.

This file then calls `widenText` for the message box. The system-info code calls it for both `const char*` and `stringc` arguments, so the shared header has to provide both overloads with the same semantics, and the `const char*` version must still accept null. A test should check that a byte such as 0xE9 becomes U+00E9 and not a negative value. It should also check that an empty or null input gives an empty string, and that a `stringc` with an embedded byte above 0x7f converts the same way through either overload.